The AVX2 forward transform of real frames and the inverse half-spectrum transform spend too much work on their first butterfly stages. Each group of eight values is transposed into one vector, then run through a chain of in-register shuffles, permutes and blends before it is stored. I want these early stages restructured so they cost less per group. Every output value, including the sign of zero, must stay bit-for-bit identical to what the code produces today. Results are probably compared against a scalar path, so faster output that differs by even one bit is not acceptable.

Today forwardRealAvx2 loads eight rows of the frame, spaced eighth apart, in the order 0, 2, 1, 3, 4, 6, 5, 7. It transposes them and then handles each of the eight resulting columns on its own. For each column it splits the two 128-bit halves, forms sum and difference, and interleaves them back together with unpack. It then calls stages12, which does the span-2 butterfly with shuffle_ps and blend. The span-4 butterfly follows, using permute2f128 and another blend, with twiddle vectors from earlyTwiddles that repeat split-table entries 1..2 and 3..6 across lanes. inverseHalfAvx2 does the same after duplicating lanes with permutevar8x32. Per group, that is a lot of lane movement for little arithmetic.

The cost is in the data layout, not the arithmetic. Before the transpose, each register already holds the same element of eight consecutive groups, one group per lane. If I leave the data that way, every butterfly in stages 1 and 2 becomes a plain vertical operation. The twiddle is then the same scalar in all lanes, so a set1 of splitRe[dir][tw] and splitIm[dir][tw] is enough. Only one transpose of the real vectors and one of the imaginary vectors per block are still needed, after the early stages, to turn lanes back into groups and store each one at 8 * revGroup[b + c]. So I move the transposes to the end rather than keep them at the start. I keep shuffles out of the inner work altogether.

I write out the mapping so nothing silently changes. Group g takes element t from x[base + rev3(t) * N/8]. The first stage pairs rows upper[m] and upper[m] + 4, with upper = {0, 2, 1, 3}, and puts the sum in slot 2m and the difference in slot 2m + 1. The old unpacklo/unpackhi produced exactly that order. Stage 1 pairs slots (0,2), (1,3), (4,6) and (5,7) with twiddles 1 and 2. Stage 2 pairs (0,4) through (3,7) with twiddles 3..6. This matches the old lane pairing, where lanes 0..3 met 4..7 under w2 and the in-half pairs met under w1. In the helper I compute the twiddle product from er[t2] first, write er[t2] as the difference and only then overwrite er[t1]. That way both results read the original upper value. cmul itself is unchanged, so the rounding stays the same.

Signed zeros need care. In the forward path the imaginary parts simply start at +0, as the old code did with setzero. In the inverse path, rows 4..7 are zero, so the upper slot must be y + (+0). That turns -0 into +0, as before. The lower slot must be y unchanged, since y - (+0) equals y exactly. The old blend did this per lane with mask 0xAA. Now I write it per register: add zero for slot 2m, plain y for slot 2m + 1. The loop still steps b by 8 up to eighth, so the frame-size assumptions do not change.

Once both callers move over, stages12 and earlyTwiddles have no users in these two functions. I remove them, but I still need to search for any other caller before they go. The transpose8 helper has to be declared above the new code, and it already is. laterStages is untouched.

A test should compare both transforms bitwise against the scalar implementation, or against the present output, over several frame sizes. The inputs should include negative zeros and denormal-free random data. The test should also check im values that must come out exactly +0. Inverse inputs with -0 in the spectrum should pin down the y + 0 handling.